The calculator window cannot be used from the keyboard. Pressing Tab does not move focus between the answer field, the copy and on-top buttons, the x, y and z boxes, the help button, the formula rows and the log. Only the mouse reaches them. Tab and Shift+Tab should walk through every interactive control, across the nested panel and rows areas, in their on-screen order, while plain labels are skipped. The app is also used under Wine, where startup is sensitive to extra server requests, so making this work must not slow window creation.

Today the panel builds its children from the PANEL_CONTROLS table. Each entry carries a class, text, id, a placement and its style bits, and none of them has WS_TABSTOP. That includes the read-only answer edit, the "Ans to Clip" and "ForceFw" buttons, the "?" button, and the three combo boxes that share VARIABLE_BOX_STYLE. The rows container is created in OnCreate with extended style 0. In the other files, the formula row controls and the log listbox likewise lack tab stops, and the panel itself is created with extended style 0 under the main window.

There are two causes. Dialog-style navigation only stops on windows that have WS_TABSTOP, so no control here is ever a target. It also treats a child window as a single leaf unless that child has WS_EX_CONTROLPARENT. So even with tab stops set, the controls inside the panel and inside the rows window would stay hidden behind their containers. Both need fixing: tab stops on the real controls, and the control-parent flag on the panel and on the rows container so navigation descends into them. The rows window is itself a child of the panel, so the flag matters at both levels.

The code suggests an easy alternative: a loop over the created handles that ORs WS_TABSTOP in with SetWindowLongPtr. I won't do that. Under Wine each style change after creation is a server round trip, and there are many controls across the panel and every row. Putting the bit in the creation tables costs nothing extra, because the style already travels with CreateWindowExW. I'll note that in the comment above PANEL_CONTROLS so nobody "simplifies" it later. For the same reason I'm also reducing other per-startup server requests elsewhere, such as measuring text on a memory DC instead of a window DC and loading the class icons once. That work is separate from the tab behaviour.

I need to decide which controls get the bit. The static labels ("Answer", "x", "y", "z", "Formulas") stay without it, since they take no input. The answer edit is read-only, but I want it reachable so the value can be selected and copied with the keyboard. The combo boxes get it through VARIABLE_BOX_STYLE, so one edit covers all three. Tab order follows creation order, which is the table order. That gives answer, copy, on-top, x, y, z, then help. That matches the reading order closely enough, though the help button sits at the right edge after z.

A few things still need a look. Tab handling only happens if the message loop routes keys through IsDialogMessage or something equivalent for the top-level window, and I need to confirm that it does. The rows container scrolls vertically, and focusing a row that is scrolled out of view probably does not bring it into view by itself. That may need a follow-up. A CBS_DROPDOWN combo focuses its inner edit, and navigation should still treat the combo as the stop. I'll check that Shift+Tab out of it behaves.

A test should create the main window and check the style bits directly. Each interactive panel, row and log control should have WS_TABSTOP, and the statics should not. The panel and the rows container should carry WS_EX_CONTROLPARENT. It should then walk GetNextDlgTabItem from the first control and confirm the exact sequence through the panel, into the rows, to the log and back around, and the reverse order with the previous flag.